Buttons whose captions mark an access key, such as "&Auto Config" or "O&K", do not respond to Alt plus that letter. Keyboard users have to tab to a button or reach for the mouse. Pressing Alt with the marked letter should click the button on the same form that has it. This should work from whichever control has the focus, including buttons nested inside panels, and in either letter case. A disabled button must not react, "&&" in a caption is a literal ampersand rather than a key, and a letter no caption marks must do nothing.

Today TWinControl::WndProc passes key messages to HandleKey and does nothing special with WM_SYSCHAR. The character from Alt plus a letter reaches the focused control and goes no further. The form already has a broadcast for Return and Escape: OfferDialogKey walks the child controls recursively with CM_DIALOGKEY until one returns nonzero. Access keys follow the same pattern, offered form-wide until one control takes them. So I'll reuse that walk and let the caller pick the message, with CM_DIALOGKEY as the default, rather than write a second walk. WndProc catches WM_SYSCHAR first, finds the form with TopForm, and offers the character as CM_DIALOGCHAR. If something takes it, the message is consumed.

The caption matching belongs in a shared helper, IsAccel. Buttons need it, and menu items could probably use the same rules. It scans for '&'. A doubled "&&" is skipped as literal text. The first single '&' decides the result: the next character is compared to the key after folding ASCII upper case to lower. A trailing lone '&' marks nothing, and a zero key never matches. TButton then answers CM_DIALOGCHAR only when IsAccel matches and CanFocus holds, and clicks itself. CanFocus should keep disabled buttons out.

A test should focus different controls, an edit and another button, and send WM_SYSCHAR. It should check that 'a' clicks the "&Auto Config" button inside a panel and that 'K' clicks "O&K". 'w' against "Read && Write" and an unmarked 'z' should click nothing, and so should the key of a disabled button.